Tidy the keep-escape deletion handling in the edit view. The include list is out of alphabetical order. The backspace detection line is too long and its comment misdescribes the rule. Behaviour must stay exactly the same, so the code should be easier to read and maintain without changing what it does.

The include block lists QTextBlock after QToolTip, which breaks the alphabetical order the other Qt headers follow. In RemoveKeptEscapeFor, the backspace flag is computed on one overlong line. The comment above it says Backspace "has no standard key binding of its own". That reads like an excuse for the manual check rather than a statement of the rule. What the code actually accepts is Key_Backspace with no modifiers other than Shift, matching how the text control itself handles the key. Delete still goes through event->matches(QKeySequence::Delete).

I move QTextBlock to its sorted place and wrap the expression so its condition is unchanged. I reword the comment to state plainly that Backspace counts with or without Shift. Nothing about the logic changes: the read-only check, the selection early return and the Delete path stay as they are. No new test is needed. Any existing tests for Backspace, Shift+Backspace, and Ctrl+Backspace not triggering the removal should keep passing.